Two tests in the session-matching test file each build random session records with the same copy of the logic: about one in ten is an event of The Brake! taken from the table of session kinds, and the rest are incoming mail from a random address. Because the logic is duplicated, the two tests can drift apart and any tweak to the mix has to be made twice. The tests should draw sessions from one shared place so they stay consistent. No change in test behaviour is intended.

Right now both BatchedMatchingFollowsTheRulesWalkedOverTheList and TalliedSessionsCountAsSessionsCountedOneByOne build a SessionRecord inline. Each calls random.below(10), and on zero picks sessionKinds[random.below(5)], using eventKeyAddress(kind) for the address and kind.recordFlags for the flags. Otherwise the batched test uses randomAddress with SessionFlags::incoming. The tallied test differs only in its else branch, where it sets random flag bits, the protectedSession flag, byte counts and so on.

I'm pulling the shared part into a helper, randomSession, which returns an event-key record or an incoming record. The batched test then just calls it. For the tallied test, I call the helper and then, where the record carries no kind bits (!r.has(SessionFlags::kindMask)), overwrite the flags and fill in the random traffic fields as before. That depends on SessionFlags::incoming having no bits in kindMask and on every kind's recordFlags having some. The batched test already feeds r.has(kindMask) into the reference matcher, which suggests this holds, but I still need to check it. I could have added a parameter to the helper for the tallied variant, but overwriting afterwards keeps the helper simple.

The random draws must stay in the same order. In the incoming branch, the tallied test used to call randomAddress before the flag and byte draws. It still does, because the helper calls randomAddress first. So the seeded sequences, and what the tests check, should not change. Both tests should pass exactly as they did. This is a pure refactor, so no new test is needed.